When a user saves a bet slip through "Save As", they can pick a file the program itself needs and the slip text is copied over it. That file can be the database, the settings file, the help file or the program's executable. Picking it through a symbolic link, a link to the program folder, or a path containing ".." also works. The program is then broken or loses its data. Saving onto any of the program's own files should fail with the usual "导出失败！" message, leave those files untouched and record no saved slip. This should also hold when the help file is not installed yet.

Today `saveSlip` takes whatever path the save dialog returns and hands it straight to `copyOver`, then adds a row through `SavedSlips`. Nothing compares the choice with the program's own files. The existing `sameFile` helper can't serve as that check as written. It returns false unless both paths exist, and then compares `canonicalFilePath`. A help file that isn't installed, or a dangling link, would never match, and a write through either would create the file anyway.

I want one notion of "the file this path ends up writing to." If the path exists, its canonical path is that file. If it's a symlink whose target is missing, the write lands at the target, so I follow the link, capped at 40 hops so a loop can't recurse forever. Otherwise I canonicalise the parent folder and append the file name, which handles ".." and links to the folder. `sameFile` then becomes a comparison of two resolved paths. It probably has other callers, so I need to check that matching a file that doesn't exist yet suits them too. An `isAnyOf` helper runs the check against a list, and the guard goes ahead of `copyOver`. A match then gives the same failure message and return value as a failed copy, and no row is added.

The list itself belongs with `ProgramFolder`, as `ownFiles()`. That is where the database, settings and help paths already live. It also needs the executable, whose name isn't fixed. I'll give the constructor an executable name that defaults to "tavrex" so tests can use a temporary folder. `ofApplication` fills it from the running program's file name. Putting the list in one place keeps the guard from drifting when another owned file appears.

The test should try each owned file directly, "print/../mstdgkcj.dll", a link to the database from another temporary folder, and the settings file reached through a link to the program folder. For every one it should expect false, "导出失败！" as the last message, byte-identical owned files and zero saved rows. Finally it should remove the help file, choose its path again, and confirm the save fails and no file appears there.